The test suite checks the same writer and rule-query behaviour in several places. The quota-classification settings writer is pinned both by a byte comparison against libxml2's own output and by a separate tree-shape walk. Invalid item names are tested in two files with overlapping lists. Failed-write, facade and index-following checks are repeated across fixtures. When one behaviour changes, several tests break for the same reason and have to be kept in step. Each behaviour should be pinned in one place, and no name case or scenario that is covered today should be lost.

In the settings tests, a local `Shape` helper flattens a parsed document into a one-line string of element names, attributes and children. `WriterProducesTheDocumentedShape` uses it to check a four-entry map: sorted by type id, the empty item dropped, the encoding "UTF-8" and `version=1`. It then checks that an empty map leaves only the document element. The test before it, `WriterWritesWhatNodesWouldGive`, already compares the writer's bytes with `WrittenAsNodes`, the file libxml2 writes from the same map built as nodes. The two tests probably overlap almost entirely. The byte comparison is stricter, and the shape walk mostly restates what it proves, while adding a second parser path that has to be maintained.

So I drop `Shape` and the shape test. I keep the one part that has its own point: an empty map writes the bare document element and empties the cache. I rename the test to say exactly that. It first writes a small non-empty map for {3, 0} so that there is something to clear. Then it writes `{}` and compares the file bytes with `WrittenAsNodes({})` instead of walking the tree. The existing read-back check stays: a map pre-filled with {1, 1} comes back empty and the read returns false. The ordering and encoding details then rest on the node-equivalence test. I should confirm that its maps cover negative type ids and items without keys before relying on it.

For invalid names, `InvalidItemNamesFailOnlyWhenTheItemHasKeys` in this file and `SettingsWithItemsThatAreNoXmlNamesAreNotWritten` in the damaged-rule-file tests both feed non-XML names to `WriteDeFenLeiSetInfo`. The reliability version adds cases that the local list lacks: "a>b", a control character "a\x01", and "#comment". Its other names ("1梁", "x&y", "-a") match local ones in kind. I add the three missing names to the local loop and remove the reliability test. I still need to check that the rest of the local loop asserts everything the removed test did, namely a false return, unchanged file bytes, a cache still answering with the old keys, and no stray files. If anything is missing, it belongs in the loop, not in a second fixture. The header comment of the reliability file loses its sentence about the settings writer. The template-parser test there also stops enumerating groups after a refused init, because the error text check is enough.

The save-fault test repeats the removed-project-folder case for the settings write and the cache check afterwards. `FailedWritesLeaveFileAndCacheAlone` owns that, so I cut both calls and point to it in the comment. The rule save on a missing folder stays. In the damaged-file test, the "same file without the stray node is rewritten" tail only repeats an ordinary save, so it goes too.

The facade tests lose the "other documents are separate" lines and the `GetShowRuleText` test. Both are probably covered by the rule-type and query tests, and that still needs a look before deletion.

Finally, the two index-following tests share setup and can be one. After the reload of b.xml, the records are 18 体积 and 12 实体模板. Inserting a record in front must still let {12, -1} 实体模板 answer "3". Erasing position 2 must make it unknown. `SetCurItemRules` on the inserted record must update index 0. These are the assertions the merged test must pin down.